The level names and the final-scene name sit in the level-cards code, while the level titles, which are indexed the same way over the same range, live in the shell code. Two tables that are always read side by side by level index are kept in different places. I want both tables kept together, one beside the other, with the same lookup behaviour as today.

Today the cards file defines kName0..kName10 in its own block as CP1251 strings converted at compile time. It gathers them into kLevelNames, sized kLevelTitleCount, and exposes level_name, which returns "" for any index below 0 or at or above kLevelTitleCount. The shell file already has kLevelTitles of the same size and level_title with exactly the same guard. Both tables are indexed by level and cover the ten levels plus the final scene. Keeping them in separate files makes it easy for one to drift from the other. I'll move the name table and level_name into the shell file, right after level_title, and keep the function's signature and bounds check unchanged. The header declaration moves from the cards section to sit under level_title, and its comment should say the names are kept beside the titles in shell.cpp.

I'll keep two separate arrays rather than folding them into one table of pairs. The titles have an empty entry at index 9 while the names don't, and two arrays keep each lookup trivial. level_heading in cards still calls level_name and tr, so it only needs the declaration from the header. Its own bound, kLastLevel, stays as it is. A test should check that level_name returns the same strings for 0..10 and "" for -1 and kLevelTitleCount, and that level_heading's output is unchanged.